Start-up spawns a helper thread just to ask the desktop for its web proxy settings. This program's sockets only ever talk to peers on the local network, so that lookup is wasted work. Start-up should skip it, and behaviour on the network should not change.

Right now main sets the application name, organisation and version, then builds frmMain and calls Form_Load. Nothing there tells Qt's network layer how to handle proxies. So it probably falls back to asking the system configuration for a proxy when the first socket is created, and that lookup costs a helper thread at start. Every peer is on the local network and should never go through the desktop's web proxy. The simplest fix is to turn off system proxy configuration globally with QNetworkProxyFactory::setUseSystemConfiguration(false) before the window exists. I prefer that to setting a no-proxy option on each socket, because any socket added later is covered too.

I call it right after the application metadata is set and before frmMain is constructed. That way the SingleInstance listener and any other socket see the setting. This goes with related start-up trimming elsewhere, such as the malloc_trim after start-up and the simpler first-copy check. A test should confirm that connections between peers on the local network still work, including on machines that have a system proxy configured.